Mapping columns to generators misses much of what real schemas look like. Names like nomeCliente folded by the server into nomecliente, Brazilian prefixes such as nm_, ds_, cd_, tp_, sg_, fl_ and nu_, and columns for banks, agencies, files, state registrations, units and payment forms mostly fall through to random numbers or words. A column called nome gets a person's name even in a companies, banks or attachments table. Text that is too wide is cut in the middle of a word. Generated data should look plausible for these schemas and fit the column cleanly.

Today the name is split into normalized words and read through a table of abbreviations that knows dt, qtd, vl, nr, cod, desc and a few others. It does not know nm, ds, cd, tp, sg, fl, un, nu, doc or bco, so nm_cliente or sg_uf reach the rules as meaningless words. A name the server folded to lowercase, such as datacadastro, stays one word that matches no pattern. When a value is wider than the column, the generator copies the first TamanhoMaximo characters and only trims trailing blanks, so "Minas Gerais (MG)" in 15 comes out with half a word.

For the abbreviations I extend the table and keep the rule that a prefix counts only when the rest of the name says nothing. So nr_cpf is still a CPF, nr_pedido a plain number, and tp_pessoa a person type. That needs rules standing only for what a prefix says: code, number and type.

Glued names are the harder part. Greedily cutting the longest known prefix would turn cortesia into cor plus a stray piece. Instead I split only against a vocabulary, preferring the fewest pieces, and accept a split only if every piece is a word. Abbreviations are accepted only in front (dtnasc, never totalvl). Plurals become singular, so codigobarras gives codigo and barra. Connectives like "de" drop out of datadenascimento. Short parts, parts starting with a digit, and parts that are already a word are left alone. Without a vocabulary, PalavrasDoNome leaves datacadastro whole. PartesDoNome keeps the raw pieces, so dtcadastro gives dt and cadastro.

The mapping then needs new rules: CPF-or-CNPJ and documento, state and municipal registration, mother's name, IBGE code, bank, bank code, agency, account, unit, file name, path, size, extension and MIME type. Width should pick the source. A 20-character estado gets the list of state names that fit whole, while 2 or 15 gets the UF. A 10-character banco gets only short bank names. The table name, or the column's own words, decide what a generic nome belongs to: a company in empresas, a bank in bancos, a file in anexos, a product in ordemservico. Documento and cpf_cnpj also lean to CNPJ in supplier or company tables. A unique category name must keep its category source and stay unique rather than fall back to a counter.

For the cut itself, I cut at the last blank when the cut lands inside a word and the kept part is at least half the width. A long first word is still cut hard, so "Ab Paralelepípedo" in 10 gives "Ab Paralel" and a hash in 8 gives its first 8 characters. Then I trim a trailing blank, "(", ",", ";", ":" or " -". Widths count UTF-8 characters, so "São João" in 5 gives "São".

The tests should pin down each abbreviation, each glued split and refusal, and the raw-parts form. They should also cover the prefix cases in the mapping, every width-dependent choice, the table-context cases and the unique category. For cutting, I run the generator on a fixed default value at several widths and check the first value.